The fault loop in the test support code only fails zv functions and allocations. It cannot make the disk itself fail underneath them, for example a write refused with ENOSPC, a read that moves only part of its bytes, or a rename that is rejected. Failures like these are the ones a save has to survive on real machines, and at present no test exercises them. I want the loop to be able to fail each system call of the file space in turn. A run that fails must leave the old files intact, and no run may leak descriptors.

Today the `Fault` struct describes either a zv function that failed or an allocation, and `FaultLoop` drives both of those through `operation`, with the `intact` snapshots and the object and byte accounting checked after each run. The file space now routes its system calls through a table, and the testing header offers `FailingSystemCalls`, which counts calls by name and fails the k-th one with a chosen errno or with `kShortTransfer`. Nothing in the loop uses it yet, so a test like the settings save only checks failures that happen above the disk.

My plan is to add a system-call phase to the same loop rather than write a separate harness. That way the snapshots, `cleanup`, and the live-object checks all come along for free. `Fault` gets a `system` flag and an `error` field, and `Describe` names the errno, or marks the case as short. To learn which calls an operation makes, `SystemCallsOf` runs it once under the fake and returns the counts. For each name, and for each errno that applies to it, k then runs from 1 upward until the fault no longer fires. By default a name fails with EIO; `write` fails with short, ENOSPC and EFBIG; `read` and `pread` fail with short and EIO. The new `systemErrors` field lets a test override the list for any name.

The hard part is that a disk fault may be survived. A short write can be retried, and a failed close after a good rename may still leave a whole file. So the harness cannot demand failure. It only checks intactness when the status is 0 or below, and it hands `systemCheck(fault, status)` the judgement about what a successful run produced. For the settings test, a hard write error or a failed `renameat` must fail the save, and any success must load back with the saved values. I also want descriptor leaks caught on every run. `OpenDescriptors` counts the entries of /proc/self/fd before and after each run, and "every run closes every descriptor it opened" goes into the header's contract.

Tests should pin down several things: that the counting run succeeds and makes at least one file-space call; that a run whose fault does not fire still succeeds; that the files of `intact` are unchanged after a failed run; and that objects, bytes and descriptors all balance after each run. The header needs <map>, and the implementation needs <dirent.h>, <cerrno> and <cstring> for `strerrorname_np`.